End-to-end tests need to simulate a device losing its network connection while it holds a signed-in session against the local dev backend. Today there is no way to make the backend refuse one session's requests. The wanted dev-hook control marks a session as offline so its requests fail as a "device is offline" error, while other sessions keep working. A dev reset clears it.

Right now `screen` runs before every route. It lets dev-hook requests through unhandled, and a `/_dev/reset` clears `lateFaults_`. For other requests it records them with `hooks_.record`, applies an armed hold, then an armed fault, and then checks the apikey. Holds and faults are armed per request, which works for a single failure. It does not fit "this device stays offline until told otherwise", where the state belongs to a session. So I keep a separate `OfflineSessions` member beside `lateFaults_` and register its route only when `devHooks` is on, the same way the late-fault route is registered. The test harness now sets `devHooks = true`.

The check goes right after `record`, so the request log still shows the attempt. It comes before holds and faults, so an offline session never uses up an armed hook. It identifies the session from the request using `options_.jwtSecret`. The refusal answers 503 with the message "The device is offline". A reset must also clear the offline sessions, or one test would leak into the next. A test should check three things: a marked session gets the 503, another session still succeeds, and after a reset the marked session works again.